The raster-op blit test computes its expected colours with the same bitwise AND, OR and XOR that the code under test uses. A wrong operator mapping could still pass. The test should state the exact pixel values a reader can check by hand for each operation. It should also drop the stray assertion at the end that only checks arithmetic.

Right now the cases table in BlitsCombinePixelsByTheirOperation builds each expected colour as an expression such as Rgb(200 & 220, 100 & 220, 50 & 220). Only the SrcAnd row carries a comment with the concrete result. After the loop there is an extra EXPECT_EQ that compares that AND expression with Rgb(200, 68, 16). That check only confirms that the comment matches C++ arithmetic. It says nothing about the blit. Written this way, the expectations restate the implementation instead of fixing an independent answer, and the reader has to do the bit arithmetic to learn what the pixels should be.

I want to replace each expression with its literal value. I work them out by hand for source 220 and destination (200, 100, 50). AND gives (200, 68, 16), OR gives (220, 252, 254), and XOR gives (20, 184, 238). SrcCopy stays at (220, 220, 220). Once AND is literal, the trailing equality check is redundant, so it goes. The loop's checks that pixels 0 and 2 keep dest stay as they are, so the test still pins the blit to the middle pixel. Separately, a kWhite constant in another test file is probably unused and can be removed as tidy-up.